Databases have no record of which rows changed or how often, so there is no history of edits and no per-row version to detect concurrent changes. The schema upgrade needs one more step that sets this up, so existing databases get it on their next start and new databases get it as part of creation. The step must report its own status text, "Update 1039 (Änderungsverlauf, Zeilenversionen) ...", like the earlier steps, and leave the database at version 1039. Databases already at 1039 or newer must be left alone. The upgrade tests should expect exactly this.

The upgrade today walks a table of numbered steps from just above the found version up to 1038. Each step that has a status text adds it to the recorded statuses, and at the end parameter 101 holds the new version. The test `RunsTheStepsAboveTheFoundVersionWithTheirTexts` pins this with a list of starting versions. From 1000 it expects every text. From 1031 it expects the 1032 and 1034 texts plus the late ones. From 1034 it expects only the late ones, and from 1038 it expects nothing. Several other tests in this file call `u.run(kSchemaVersionDelivered, 1038)` as the normal "upgrade fully" call.

The need is row versions and a change history. The natural place is a new schema step, 1039, added after 1038 in `kSteps`. That step is a one-line call into a separate change-tracking module, so the same setup can probably be shared with fresh database creation and not copied into the upgrade code. The `static_assert` ties the size of `kSteps` to `kSchemaVersionLastStep - kSchemaVersionDelivered`, so the last-step constant has to move to 1039 along with the table. Otherwise the build fails. That is the guard I want.

In the tests I keep the target versions as literal numbers rather than switching to `kSchemaVersionLastStep`. Writing 1039 means any later step forces someone to update these expectations on purpose, and that is the point of these tests. So the late list gains the 1039 text, and the run target and the expected version become 1039. The case starting at 1038 now expects exactly the one new text. A new case starting at 1039 takes over the role of "nothing to do" and expects an empty list with the version still written as "1039".

The parameter-261 check stays tied to `c.found >= 1030`. The new step has no business touching the URL parameter, and the test keeps proving that. `ExistingParametersAreLeftAsTheyAre` and `RowsOfADeliveredDatabaseAreConverted` only need the new target, since they check what earlier steps did. `MissingViewsAreReportedAndTheUpgradeGoesOn` expects nine reports for the dropped `OPX_VW_SCHEIN`. I leave that count at nine, which holds only if the change-tracking setup does not check or recreate that view. I still need to confirm that against what the setup actually does. If it installs triggers on the underlying tables, it should also not trip over the missing view. The test asserting the view exists again afterwards covers that the run still completes.

Edge cases are mostly about text and encoding. The status text contains "Ä", so it must compare equal in the test source and in the step table, and both go through QString from UTF-8 literals. The step also has to be idempotent enough that a database already at 1039 never reaches it, and the 1039 case in the loop checks that. With several backends run through `GetParam()`, the tracking setup must work on each one. The loop covers this by running every case per backend.

Outside this file, the expectations on version "1039" have to follow wherever a test reads parameter 101 or the success message: the startup tests, the parameter-loading test and the desktop program test. The startup test that treats a database as "newer" needs to move its fake version past 1039, to 1040. Otherwise it would be at the current version, not a newer one, and no longer test the "left alone" path.